The catalogue check code builds every user-facing problem report by placing English and Russian text side by side at the call site and picking one of the two. The same happens in the export, column-mapping and import code. The result is that the translations of these messages are scattered across the logic. There is no single place to review, proofread or extend them, and each message's placeholders are filled in by hand with chained argument calls. The goal is for these catalogue messages to live in one shared catalogue of messages that callers reach by identifier. The wording and the arguments each message takes should stay as they are.

Right now, `checkMedia`, `checkText`, `CheckResult::lines` and `checkCatalogue` each hold an inline pair of string literals, one English and one Russian. Each call goes through `language::pick`, and all but the older-version note then go through one or more `.arg(...)` calls. This covers the media name that leads out of the media folder, the missing picture, the damaged picture, the clip that is not AVI, the orphan file that no film names, the value that is not valid UTF-8, the integrity prefix, the older-version note and the stale index key. The same pattern shows up in the export, column and import code that changes alongside this file.

The cause is that these messages were never given a home. Translation sits right inside the checking logic, so changing the wording means hunting through the logic files. Nothing ties a message's placeholders to the arguments passed for them, except that the chained `.arg` calls happen to line up by hand.

The include of "messages/Language.h" gives way to "messages/Catalogue.h", and each message becomes a call to `msg::text<msg::Id::...>` that takes the placeholder values directly. The identifiers follow the opening words of the English text: `MediaNameLeadsOutOf`, `PictureIsMissing`, `PictureIsDamaged`, `ClipIsNotAnAVI`, `NoFilmNamesThisFile`, `TheValueOfIsNot`, `Integrity`, `TheCatalogueWasMadeBy`, `TheIndexKeyOfRecord`. Using a compile-time id rather than a runtime string key means a misspelled message fails to build instead of showing up blank. It also probably lets the catalogue declare how many arguments each message takes. I could have kept `language::pick` and only moved the literals into named constants, but that would still leave `.arg` chaining at every call site and two literals per message to keep paired by hand.

There are edge cases in the arguments. The UTF-8 message takes three: the column name, the one-based byte position (`invalid + 1`) and an upper-case hexadecimal byte. These have to stay in that order and keep those types. An int and a string passed straight in must format the same way the old chained `.arg(int)` and `.arg(QString)` calls did. The stale-key message receives `stale.rowid`, which is an integer type, so the catalogue overload needs to accept it the way `.arg` did. The version note takes no arguments at all. A multi-argument `.arg(a, b)` on a single string fills %1 and %2 at once, while chained `.arg` calls fill the lowest remaining marker each time. If a substituted value itself contains "%1", those two give different results, so I need to check which rule `msg::text` follows.

Other things have to move with this. The catalogue header must define every id used here and in the export, columns and import files, along with both language texts copied word for word, Russian guillemets and escaped quotes included. Any other user of `language::pick` for these strings needs the same treatment. Whether "messages/Language.h" is still needed anywhere else remains to be looked at.

Tests should pin the exact output of `CheckResult::lines()` in both languages for a catalogue that has a missing picture, a damaged picture, a non-AVI clip, an orphan file, an invalid UTF-8 value and a stale key. That way any drift in wording or argument order shows up. One case worth pinning directly is the UTF-8 byte reported as upper-case hex with the one-based position, for example a 0xC3 byte at index 0 read as "byte 1 ... 0xC3". The older-version note with no arguments should also be covered.